When object streams are written, they are deflated at zlib's fastest setting. For files made of many small objects, the output ends up about a tenth larger than other producers of compact PDFs achieve. Object streams should compress as tightly as those producers do.

Right now CPDFObjStmPacker::Close takes the offset pairs, appends body_ to them, and runs compress2 on the result at Z_BEST_SPEED. It then stores the packed bytes along with N, First and a FlateDecode filter. The comment says the fastest level was picked because object streams are small next to the content streams, and packing them should not cost more than writing the objects plain. The trouble is that a file made mostly of small objects is almost entirely object streams. Those bytes repeat dictionary keys and structure, which deflate handles much better with a deeper match search, so the fast setting leaves size on the table where it matters most. I could make the level configurable, but the point of packing is a compact file, so it makes more sense to use Z_DEFAULT_COMPRESSION, which is what compact producers typically use.

The extra CPU cost stays small because each stream is small. Only the level argument and the comment need to change. The compressBound sizing, the error paths, and the dictionary entries all stay as they are. A test should check that a packed stream still inflates back to exactly the pairs followed by the body, and that the output is no larger than the fast level gives on a file with many small objects.